The DICOM conversion in scanconv builds RAW, cpStart and extraInfo with its own hand-written fprintf templates. The SDAT/SPAR path keeps a separate copy of the same line layouts and helpers, and the front end's shared converter writer is a third copy. These copies can drift apart, so the same header items could come out differently depending on the input format or the converter. Every converter, the DICOM path included, should write these outputs through one common writer, byte for byte as today, so that any change to the output format is made in a single place.

Today Conversion::Run writes the outputs piece by piece while it looks up attributes. It writes the $SEQPAR opening to RAW, then filraw= and filps= to cpStart, then the four headerInfoName lines to extraInfo. For each of the four header items it finds, it writes a headerInfo line and adds to a title string, cutting values with its local Slice. It builds the $NMID block from kNmidHead and kNmidTail and pulls in Printf and SequenceWord. The SDAT path already fills a spectrum and calls a formatter, but that formatter has its own copy of these templates. The front end's convert.h holds a third, with Spectrum, Run, Outputs and Format.

The cause of the drift is plain: the same line layouts live in several places. I want one writer, Spectrum and Run, moved into a header that scanconv and the front-end converters both include. The DICOM path then only gathers values into a Spectrum: patientId, studyId, studyDate, seriesTime, protocol, seq, echoTime, repetitionTime, volume, frequency and dwellTime. The writer decides how the heading is cut, how echot is rounded, and whether volume falls back to 1 in $NMID. SdatSpectrum goes away and ParseSdat fills the shared Spectrum. It sets the SDAT item labels and the singleVoxel flag there.

I could have the DICOM path collect everything and call a single Format at the end, as SDAT does. But the DICOM conversion writes nunfil, ndrows, ndcols and ndslic to cpStart as each is found, and it fails midway when one is missing. A failed check keeps what was written so far. To keep those partial outputs the same, I need pieces of the writer, not one whole text. These are ExtraInfoText, RawHeader, CpStartHead (up to nunfil=), CpStartCount for each dimension, CpStartWater, and WaterRawHeader for h2o/RAW. At the point where they are written, everything except the voxel grid is known. Format can be built from the same pieces, so the two paths cannot diverge.

There are edge cases to keep. The pulse sequence name is still looked up with the dump turned off, and only when the protocol name gives no sequence. The writer has to keep RAW's $SEQPAR seq to PRESS or STEAM only, while extraInfo may take other names. A volume of zero or less still goes into $NMID as 1 and is still left out of the title. headerInfo4 and the heading's time still use only the first six characters. The writer also needs the data path exactly as passed, for id=, and the workDir, for filps= and filh2o=. OutputRun packs dataPath_, workDir_, setDir_ and forH2o_ into a Run, and the member volume_ is no longer needed.

Some other code has to change too. The SDAT file loses its Nmid, Slice and Printf helpers, and its size error uses a shared FormatNumber. Its echo-time bounds leave the SDAT file, so the 1 to 1000 ms rule has to move into the shared writer or stay with the reader; I still need to check which. convert.h includes the new header. The header comments in sdat.h and in this file should describe the single writer.

Tests should compare the outputs byte for byte with the old ones on DICOM files: with and without patient ID, study date, series time, protocol, echo time and frequency, and with the water reference in a met run. They should also pin the partial cpStart left after each missing-dimension failure, the dump trace when the pulse sequence name is used, and that the SDAT outputs match what they were before.